The info command parses its arguments with its own hand-written loop, separate from the other subcommands. Its handling of flags, unknown options and extra file arguments can therefore drift from theirs. It should use the same shared argument reading as the rest of the CLI, while keeping its current behaviour and error messages.

Today InfoCommand walks args itself. "--json" sets json. Any other argument starting with '-' fails with "unknown argument ... for info". A second non-dash argument fails with "info takes one project file". Otherwise the argument becomes file. This duplicates logic that the other commands probably get from the option reader declared in Arguments.h. I want info to go through that same path so dash handling, ordering and any future conventions stay consistent. I'll include that header and build an OptionReader. An Others callback claims only "--json" and returns NotMine for anything else. Unknown produces the same message as now. Positional binds file and produces the same "one project file" message when a second positional arrives. Read returns an optional usage error, which I map to Fail(kExitUsage, ...).

Edge cases: the old loop treated an empty string as a positional, so the reader's handling of "" needs a look. The missing-file check still follows and is unchanged. Tests should pin "--json" before and after the file, an unknown dash flag, two files, and no file, each with the same exit code and message as before.